The export command only draws a section's outline normalised to a chord of 1 (the SVG at 1000 units to the chord). Anyone taking a Selig, DXF or SVG outline into CAD or a cutter has to rescale it by hand and guess its units. Users should be able to give a chord length and a unit (mm, cm, m or in) and get the outline drawn at that size, with its properties scaled to match and the unit recorded in the file. The help should also explain what the thickness and camber values mean against the stored curves.

Today the command's `Options` holds the format, thickness, camber, trailing-edge thickness, point count and stations, and `RunExportCommand` copies these into `ExportOptions` before calling `Export`. There is no way to ask for a chord length or a unit, so every sized format comes out at unit chord. The library's `ExportOptions` already has `chord` and `units` fields, and a `LengthUnit` enum with `None`. `Export` treats a chord of 0 with `LengthUnit::None` as "not drawn at a size". What is missing is the command-line side.

I'll add `--chord LENGTH` and `--units UNIT` to `Parse`, keeping `chord` as a plain double defaulting to 0 and `units` defaulting to `LengthUnit::None`. An optional isn't needed because 0 already means "none" to the library. `--chord` goes through `Checked<double>` with the range above 0 and at most 1e6, the same ceiling the library uses for its longest chord. The two have to agree, otherwise the command would accept lengths that `Export` then refuses. For `--units` I'll call the library's `FindLengthUnit` rather than keep a second table of names here. I'll catch its `Error` and rethrow it as a `UsageError` whose message names the option and quotes what was typed, so the user sees which argument was wrong.

Both options only make sense for the formats that need a size. `Export` itself rejects a chord or units for a normalised format. I still want the command to refuse them in the final checks, next to the other cross-option checks, with the message built from `Names(Sized, "and")`. That catches the mistake as a usage error before the .FOI file is read, in the same style as `--at` and `--points`. The condition is `o.chord > 0 || o.units != LengthUnit::None`, so either option alone on the table format is refused.

The help gains the two option lines. It also gains a paragraph explaining that T and F multiply curves the fit normalised to a largest value of 1. That makes T the outline's largest thickness and F its largest (highest) camber, even for a section cambered below the chord line. A .FOI whose camber is nowhere above 0 holds its own camber unnormalised, so only `--camber 1` reproduces it and any other F is refused. This matches the library now checking the camber scale in `Export` and `SectionProperties`. The paragraph also points to `tarvelo-fit --export` for writing each section at its own size in one step, and says an open trailing edge is closed by a line on the DXF layer TE.

Edge cases: a negative or zero chord is refused by the range check. So is a chord above 1e6. `--units` alone, without `--chord`, passes parsing and is handed to the library; what it does with units but no chord probably needs a look in `Export`. An unknown unit name such as "ft" must give the usage message, not the library's error.

Tests should check the chord bounds (0 refused, 1e6 accepted, anything above refused) and that a bad unit name gives the `--units` message. They should check that `--chord` or `--units` with the table format is refused naming the sized formats. Finally, a DXF or SVG export with `--chord 100 --units mm` should differ from the normalised one and carry the unit.